In File::derivedName, the suffix gets matched to the stem's case with hand-written per-character toupper/tolower loops, including the unsigned-char casts. The project already has shared string helpers for this, so use them. That keeps case conversion consistent and stops the cast pattern from being repeated across the codebase.

Today derivedName checks the stem for uppercase and lowercase letters. If the stem has uppercase letters but no lowercase ones, it upper-cases a copy of the suffix. If the stem has no uppercase letters, it lower-cases the copy. A mixed-case stem leaves the suffix as given. Both conversions are inline range-for loops that cast each char through unsigned char before std::toupper or std::tolower and back. That is correct, but it duplicates logic the base string utilities probably already provide as in-place toUpperCase and toLowerCase. I'll include base/StringUtils.h and call those on the cased copy. This leaves the branching and the stem + jointChar + cased result unchanged.

I still need to confirm that those helpers modify their argument in place and cast through unsigned char the same way, so that characters with the high bit set behave as before. After that, the <cctype> include may no longer be needed here if the remaining code doesn't use it, and that needs a look. A test should pin down all three stem cases: all-upper, all-lower, and mixed. It should also cover a suffix with digits or punctuation, which must stay unchanged.